The main window cannot yet do several things users expect around the job list and Start. A queued job row can't be corrected before Start; it has to be removed and added again. The file dialogs always open wherever the platform chooses instead of near the file already in the field. Every yes/no question defaults to the same button, even when a wrong Enter could discard work. After a Start run nothing sums up what happened, and there is no quick way to open the output folder. The modal dialog layer should support all of this, and it must stay scriptable for tests.

QtDialogService is the Qt side of the DialogService seam, and all of the window's modal talk goes through it. Today AskYesNo builds a QMessageBox with Yes and No and takes whatever default and Esc handling Qt chooses. RunFileDialog sets mode, title, filter and suffix but never a starting location. The service has no row editor, no summary box and no way to open a folder. The window is starting to need all of these, with an Edit button in the tool bar and a progress and summary flow around Start. Because the seam is the only route to modal UI, the window can't get them unless the interface and both of its implementations grow.

For AskYesNo I am adding a DefaultAnswer parameter and not a boolean. A call site reading kNo says more than a bare false. Each question now has to choose deliberately whether Enter means Yes. Esc always answers No, and I set that explicitly with setEscapeButton. With a two-button question box Qt probably does the same already, but the contract should not depend on that. Every existing caller has to pass an answer, so each one needs a look to pick the right default. The scripted service records the defaults in question_defaults, so tests can assert them.

For the file dialog, start_path may name either a folder or a file. QFileInfo::isDir decides. A folder becomes the directory. Anything else, including a path that doesn't exist yet, such as a target file about to be written, opens its absolutePath and pre-selects its fileName. That covers save dialogs too. An empty start_path leaves the platform's choice unchanged.

EditRow is a plain QDialog with a QFormLayout holding three QLineEdits, for target, title and author, labelled from `labels`. labels.value(i) gives an empty label rather than a crash if fewer than three are passed. The fields are written back only on Accept, so Cancel leaves the caller's RowFields untouched, as the interface promises. ShowSummary is an information box with OK as the default button. It gets an extra ActionRole button only when open_folder is non-empty, and it returns true only if that button was the one clicked. OpenFolder hands the path to QDesktopServices as a local-file URL and returns at once. Object names on both dialogs let UI tests find them.

The tests should pin down the scripted behaviour. EditRow with a nullopt answer must leave the fields as they were. ShowSummary must never report a press when no open-folder caption was offered. A yes/no question must record its default. Against the real service, it is worth checking that a start_path naming a missing file still opens its parent folder with the name filled in.